Closing the main window with the close box, Alt+F4 or the system menu hides it, but the program keeps running with no window. Every way of closing should end the program the way File > Exit does. A close request should be refused while a modal dialog is open or a run is under way.

Today QtMainWindow::closeEvent always calls Destroy, which runs the handler's OnDestroy and hides the window. It never ends the event loop. Only QtPlatform::CloseMainWindow follows close() with QCoreApplication::quit(), so only Exit from the menu ends the program. A close request from the window system leaves the loop running with nothing on screen. It is also accepted while a run or the About box is up, which pulls the window out from under them. I will put the quit inside Destroy so every path ends the loop, and reduce CloseMainWindow to a plain close(). That is better than patching each entry point separately.

To refuse a close, closeEvent needs to know whether a run is under way. I will add a run_under_way_ flag to the header with a setter, set_run_under_way. The platform sets it in CreateExperimentWindow and clears it in DestroyExperimentWindow. Modal dialogs can be checked with QApplication::activeModalWidget(). The refusal applies only while the window is not yet destroyed, so a close after Destroy is still accepted. The header comment on Destroy must now say that the message loop ends.

Tests should run both Exit and a synthetic close request through the real loop. Both must end it and write the settings file, with a watchdog so a loop that keeps going fails the test instead of hanging. A close request during the About box and during a run should be refused, and a close once they are gone should succeed.